Failures in the settings code disappear without a trace. Nearly every read and write of the settings file, the data-folder creation and the recent-list load/save sit inside a guard that swallows any exception and records nothing. A real bug in loading or saving settings therefore looks like "my settings didn't stick," with nothing to diagnose. Settings code should let genuine faults surface instead of hiding them. The ordinary cases must still behave: a missing or uncreatable folder gives defaults, and a failed write costs only that value. Guards should stay only where something must keep running past a failure.

Today `GetDataFolder`, `LoadSettings`, `SaveSettings` and `WriteInt` wrap almost every statement in `Step`. That covers the folder check and create, each `ReadProfileInt` for `kKeys` and `kWndKeys`, the Install read and write, and the calls into `LoadRecentList` and `SaveRecentList`. `Step` catches everything and says nothing. Elsewhere I'm changing `Step` to take a log and a label, so every place that keeps it has to name what it guards and leave a trace. Here I have to decide for each site whether it earns a label or should go.

I think none of these sites in the settings file needs one. The expected failures are quiet ones. A folder that can't be created leaves later reads to fall back on their defaults and later writes to be lost. A rejected `ini.write` costs just that key. I should check that `ProfileStore` and `FileSystem` report these through return values rather than by throwing. If they do, the guards only catch programming errors, and hiding those is the problem I'm trying to fix. So I'll drop `Step` here and remove the include, and put short comments at the folder creation and in `WriteInt` saying what a failure costs. I'm not giving the guards labels, because these functions have no partial state that must be finished before returning. That is different from the open-failure display or `RecentLists::Clear`, which do keep labelled guards.

The load order stays as it is. `IniPath` is set only when the folder path is non-empty. Each key falls back to `k.def` when the path is empty. Window fields are read only when `SaveSize` is on. `Installed` is read and then written as "1" when it reads as zero. The range pass then replaces any out-of-range number with `k.fallback`. One behaviour does change. An exception from a read now leaves `LoadSettings` instead of being skipped key by key, which is the point of the change.

The other guard-only call sites need the same treatment. These are `Options::Apply`, the per-key loops in the recent-list load and save, `RecentLists::Load` and `Save`, and the slideshow tick. The slideshow tick needs care: without the guard, indexing `ImageList` with `slideNextIndex_` must first be bounded against `count`. Where a guard remains, it gets a log and a label, and the open pipeline's catch-all should trace the exception too.

Tests should cover these cases. An empty data-folder base gives all defaults and no writes. A fresh file gets `Installed` written and reports false. Out-of-range stored numbers come back as their fallback. A store that refuses one write in `SaveSettings` still gets every other value. The recent lists are loaded and saved only when `ListRecent` is set.